When the main window closes and its final save of the settings fails, the program still reports a clean end. This happens whether the user acknowledges the error report with OK or a termination signal closes that report unanswered. A failed last save means the user's settings are lost, and scripts and session managers rely on the exit status to notice this. So a save that fails on the way out should make the end count as a failure. A settings file that was refused at start-up and deliberately kept is not a failure, and neither is a save that succeeds.

Today `TApplication` keeps two notions of how the end went. `EndingOnSignal` records that a signal arrived. `EndFailed` records only errors raised after that signal by the save it triggered. `HandleException` decides between showing the dialog and writing to standard error, depending on `FEndingOnSignal`. Nothing in it knows that the main form is being freed. `UnregisterForm` only clears `FMainForm`. So the error from FormDestroy's save is reported, or written out after a signal, but the end status ignores it. The existing window test encodes exactly that: after the session manager's save and the later ones, it expects `EndFailed()` to be false.

The missing piece is a notion of "the form is leaving". I want a member that `UnregisterForm` sets when the registered form goes. It should return early for any other widget, so that unregistering an unrelated form changes nothing. `RegisterForm` clears it along with the other end-of-run state. `HandleException` then marks the end as failed whenever that member is set. I want this mark made before it branches on the signal state. That way the outcome is the same whether the report is shown and answered with OK or closed by a signal with its text sent to standard error.

I could instead set the failure only in the dialog path, or in whatever computes the exit code. Setting it only in the dialog path misses the case where a signal closes the report, because nobody answers it. Computing it in the exit code would need to know which error came from which save. Marking it at the single point where errors are handled, gated on the leaving state, is simpler. It also keeps the earlier meaning of `EndFailed` for a signal's own save. I probably need to check that the form's unregistering really happens before FormDestroy's save. If it happens after, the flag would be set too late. The header comments on `EndingOnSignal` and `EndFailed` should also say that errors while the form is freed count, however they are answered.

There are edge cases to watch. A settings file refused at start produces its report during start-up, before the form is leaving, so it must not count. If the program keeps that file on purpose, the way out must neither overwrite it nor raise a new report. A fine save raises nothing. Errors from the session manager's save before the form goes must not flip the status early. Only the last one, FormDestroy's, is a failure of the way out.

The existing signal test changes accordingly. It checks a value captured before the form is freed, which probably needs adding to that test, and expects it to be false. After the form is freed it expects `EndFailed()` to be true. The new test blocks the settings folder by placing a plain file of that name in the home directory, so the save cannot create its file. It runs four cases: failing save with OK, failing save with SIGTERM raised once a modal report is up, refused file kept, and successful save. For each it checks the number of reports, and for the failing save with OK whether the first one starts with "Unable to create file". With a signal, it checks that standard error holds "tavolen: Unable to create file". For the refused case, the file must be unchanged. It also checks `EndFailed()` against the expected value.

The exit function is replaced by a counter that must stay at zero, so that nothing ends the test process. The test restores `std::exit` at the end, and it restores the test error dialog after the signal case.